Saving a document, picture or icon goes through several separate writers that each handle failure their own way. Some report no reason at all when the disk fills or a write fails. Every save should give the system's reason on failure and leave any existing file untouched, with no partial or temporary file left behind.

Today ClsStore::SaveDocument encodes into a QByteArray and then drives a QSaveFile itself: open, write, compare the count, cancel on a short write, commit, copying errorString at each step. The image writers, the GIF writer and the icon writer each have their own QSaveFile sequence. Most of those return false without a message. On a full disk, whatever QSaveFile surfaces is probably not a clear, consistent reason. It is also hard to test this without actually filling a disk.

I'll pass all of them through one shared platform::SafeWrite(path, bytes, &error). Here SaveDocument becomes a single call to it, and the QSaveFile include goes away. It already encodes into memory, so nothing else needs to change in this file. The image and GIF writers first encode into a QBuffer so they can use the same call. They also gain an optional QString* error, and their callers still need to be checked. I'll pin the behaviour down with tests, using the fail-after seam to simulate the disk filling at the first byte, midway or at the last byte. Each case checks that the error text is ENOSPC's, that the old file is unchanged, that no temporary file is left, and that no new file appears when saving under a new name.